When the operator answers the administrator login while a main-loop tick is running inside the login window, the control mode does not change until that window's loop returns. The answer should take effect, and be shown, the moment it is given. Also, a second switch-on attempt while a login is open or answered but not yet returned should not open another login.

Right now the login interface has only a parameterless PokazModalnie. clsoApp::UstawTrybSterowania calls it, then reads ParametrGlob, then sets TrybSterowania and notifies oWizual. So nothing changes until the modal loop returns. When a tick runs inside the login, that return comes only later, and meanwhile the operator's verdict is already known but not applied. Re-entry is also possible: a tick could ask to switch on again and stack a second login.

I'll make PokazModalnie take a std::function<void()> to call as soon as the operator answers. fmLogin stores it while shown and fires it once from done(). The caller announces the mode in that callback, guarded so it runs only once. It calls the callback again after return, which covers windows that close without calling it and fakes that ignore it. Every implementer changes signature: StartUp's Logowanie, fmLogin, the test fake. A guard flag that is held during the login makes a nested switch-on keep the current mode. Tests should check that the mode is announced before the login's loop returns, once only, for both accept and refuse.